Today the only way to get a single file out of a backup set is to restore the whole disk. krdtool should instead let a user mount the set read-only, as the whole disk and as each partition, and copy files out directly. Every block must still be checked before it is read, as the data test does.

This header declares krdtool's commands over backup sets (backup, verify, restore, info), each taking args plus out and err streams and returning an int. The new mount command has to sit beside them so the dispatch table can point at it. Its help text describes the command: `[--foreground] SETDIR MOUNTPOINT`, serving disk.img and partN.img. So here I only add the declaration of `run_mount_command` with the same signature, and extend the top comment to list mount. The real work happens elsewhere: a reader that serves any byte range of a set by looking blocks up in the index open() builds, and the view that turns the set's MBR into files.

Keeping the signature identical to the others lets the command table treat mount like every other command, with no special case. Tests belong with the mount code, not here. They should check that a corrupt block gives EIO, that sectors listed in KRDMAP.TXT read back as zeros, and that a partition running past the end of the disk is left out with a warning.